Explore Selected on an item from a scan file checks on a background thread whether the item's folder exists on this machine. It then opens the folder or reports that the folder is not on this machine. Two things go wrong with how the answer comes back. If Explore is used again before a slow check answers, the older answer can still open a folder or overwrite the status line after the newer request. The background thread also posts its answer through the application object, so a check that is still hanging when the program closes reaches into objects that may already be gone. Only the latest request should act. A hung check must be harmless to the window and the application.

Today ExploreSelected starts a detached thread that stats the path and then calls QMetaObject::invokeMethod on qApp with a queued lambda. The lambda checks a QPointer to the window and then calls services_.openFolder or SetStatusText. The window side is guarded, but each check carries its own answer back with nothing to say whether it is still wanted. Two quick Explores therefore both act, in whatever order their stats return. The thread also touches qApp at an unknown later time. For a check stuck on a mount that never answers, that can be after the application object is destroyed, and a detached thread cannot be joined to prevent it.

I want the thread to touch nothing Qt-related. It will write into a small shared object: the path is set before the thread starts, and the result and a done flag are set under a mutex. The window keeps a shared_ptr to the current check. A new Explore replaces that pointer, so an older check's result goes to an object nobody reads, and the thread's own shared_ptr keeps that object alive until the thread ends. On the window's side a QTimer with a 10 ms interval polls the current check. It waits while the check is not done, and once it is, it stops and acts. Two alternatives are posting to the window itself instead of qApp, or adding a generation counter to the lambda. Both still have the thread calling into Qt objects whose lifetime it cannot know, so polling is the simpler guarantee. Since the timer is a child of the window, it dies with the window and nothing fires afterwards.

For edge cases, the timer callback stops itself if there is no check. It moves the check out before acting, so it acts only once. The QApplication include is then no longer needed. The header needs a QTimer forward declaration, the FinishFolderCheck slot, a forward-declared FolderCheck, and the two members. The struct is defined in the source, and the shared_ptr is fine with the incomplete type in the header.

Tests should cover these cases with a fake openFolder. An existing directory gets opened. A missing path shows "is not on this machine". For two Explores in quick succession, only the second's answer acts.